Several model test suites each build a fake checkpoint of another model by hand, using the same four lines, to check that resuming from it is refused. Two suites also keep identical copies of a fingerprint-extraction helper. This duplication should be folded into the shared test kit so the suites stay in step.

Today the epidemic, flocking, deterministic, schelling and wolf_sheep checkpoint tests each fill a quarnel::Checkpoint_Header with another model's name and iteration 3. Each then calls quarnel::Write_Checkpoint with a null payload and an empty writer lambda. The schelling and wolf_sheep program tests also each define their own Fingerprint_Of, which returns the text from "run fingerprint " onward, or a "(none in: ...)" note. If the checkpoint format or header grows a field, every copy has to be found and fixed.

I'll put both helpers in quarnel::modelkit next to Run_Program and Refusal_Problem. Each gets a declaration in the header with a short comment, and the bodies stay exactly as they are now. In this epidemic test, the four header lines become one call that writes a "flocking" checkpoint. The schelling and wolf_sheep tests pull Fingerprint_Of in with a using-declaration rather than qualifying every call. Behaviour must not change, so the existing refusal expectations, such as "of the model 'flocking', not epidemic", are enough to pin it down.